When the scanner builds a memory map, it has no way to report a record that rewrites bytes already written with different values. A checked run should count that as a fault and name it in the per-file fault summary. Such silent conflicts corrupt the image that gets loaded.

Today the Fault enum has seven kinds, from checksum through InvalidRecord. kFaultKinds is 7, and kFaultNames holds the seven summary labels in the same order. FaultCounts keeps one counter per kind in an array of that size. Overlapping writes only become visible once the memory map tracks which addresses already hold data, so the fault needs a new kind. I add Overlap as the last entry, raise kFaultKinds to 8, and append the name "overlapping data". Putting it last keeps the existing indices stable. It also lets the summary printer drop just the final kind when no map was built.

Other code has to follow. RecordCheck::OnWarning increments the new counter when it sees a MessageKind::Overlap warning. PrintFaults in the front end takes a map flag and skips the last kind without it, so plain --check output still lists only seven counts. A test should confirm that kFaultNames still lines up with the enum values. It should also check that an overlap counts under --check --map, and that the summary omits "overlapping data" without --map.